The benchmark driver for sessions_bench has printf calls that do not match the project's automatic formatting. Its two result lines and its usage message are wrapped by hand, and one usage line runs past the column limit. A formatting check or a formatter run therefore shows this file as changed, which adds noise to unrelated work. The file should look exactly as the formatter would leave it. Output text, argument order and exit codes must stay the same, so anyone parsing the benchmark output sees no difference.

Three printf calls in main do not match the formatter. One is the TLS result line in the tls branch, one is the per-session result line in the sessions branch, and one is the usage message on stderr. The two result calls put their format string on the same line as the opening parenthesis and align the remaining arguments under it. The usage fprintf puts its whole string on one line, which goes past the column limit. The formatter would lay out all three differently, so the file never comes out clean.

I'm only changing whitespace and line breaks, because this is a style issue and not a behaviour issue. For the two long result calls, the formatter's layout breaks right after the opening parenthesis, indents the format string on its own continuation line, and packs the arguments into as few lines as fit. For fprintf, stderr stays on the first line and the string literal drops to an aligned continuation line. I keep the string literals exactly as they are, including the splits that adjacent-literal concatenation relies on. Changing a literal would alter the output that someone might be grepping for.

There are no edge cases in behaviour to think about: the format specifiers, the arguments and their order, and the return values 0, 1 and 2 all stay the same. Other files may need the same treatment, and that needs a separate look. The meaningful check is that running the formatter over this file afterwards produces no changes. Beyond that, the benchmark output for both modes should read exactly as it did before.